Each part of the programmer (the interface loader header, the update session, the programming engine) defines its own private names for the same device-0x11, layer-4 error words. An example is kIfNotAllowed, kSessionNotAllowed and kEngineWrongValue, all built with prog_error from the common codes. The same 0xA011400x value ends up with several names, and these private copies can drift apart. The programmer's common words should be named once and shared by every component. The values must not change.

Right now the loader header declares kIfWrongValue and kIfNotAllowed as inline constexpr words in namespace qvr. The session and the engine each keep an anonymous-namespace set with their own spellings. kSessionNoInterface and kEngineNoThread, for example, are both prog_error(QVR_ERROR_NOT_AVAILABLE). The engine's name even describes its use rather than the code. I'll add one shared set next to the other common-word helpers such as clhs_error. The names will follow the QVR_ERROR_* codes: QVR_PROG_WRONGVALUE, QVR_PROG_NOT_ALLOWED, QVR_PROG_NOMEMORY and so on, including the file-error words that components will want later. Then I'll delete the per-file copies. I considered keeping the loader's constants and including that header everywhere, but that ties the session and engine to the loader just for error names. A shared header is the natural place for them.

In this header, the only change is removing the two constants and rewording the doc comments on OpenWithSerial, Command and GetSerialNumber to name the shared words. The behaviour stays the same. The loader's implementation and any other user of kIf* probably still refer to the old names and need a look. A grep for kIf, kSession and kEngine should find them all. Each replacement must map to the same underlying code. Of the descriptive names, kSessionDeviceDesc maps to FILE_CONTENT, kSessionNoInterface and kEngineNoThread map to NOT_AVAILABLE, and kEngineNoBuffer maps to NOMEMORY. A test should pin every shared word to its hex value, for example that QVR_PROG_NOT_ALLOWED equals 0xA0114002, so callers see the same values as before.